The Updates tab in the sidebar still opens a generic placeholder workspace, not a real view, while the system and theme tabs already have their own workspaces. Clicking Updates should show a proper Updates workspace. It should fill the area beside the sidebar, be rebuilt fresh each time the tab is reselected, and leave the preferences pill's behaviour unchanged.

Right now, selecting SidebarTab::updates makes the main view create a PendingWorkspace tagged with that tab. The MainView test checks for this by casting view.workspace() to PendingWorkspace and reading its tab(). Updates should get its own dedicated workspace class, like SystemMonitorWorkspace and ThemeWorkspace. That means a new UpdatesWorkspace under views/updates, and the main view's workspace factory needs to construct it for the updates tab. That factory code is probably a switch on SidebarTab, and I still need to look at it. PendingWorkspace presumably still serves any tabs without a real view, so I keep it and don't delete it. I also need to add the new sources to the build.

The test should check that the updates workspace is an UpdatesWorkspace. The tab() check goes away because the new type is tied to one tab and doesn't need to report it. The sizing checks stay as they are: the workspace is visible and sized 1100 - 188 by 680. After switching away and clicking the updates pill again, the test should find a new UpdatesWorkspace, which confirms it is recreated and not reused. Once it's a typed cast, the separate non-null check adds nothing. The existing preferences-pill assertions still hold, since clicking it should not change the tab or its selection.